When exporting an OpenSCAD model or cutting plan, the sizes dialog always opens at the fixed defaults of 50, 20 and 1 mm. It ignores the wall thickness of the box actually being designed, and the pre-export check runs on default sizes as well. The dialog should start from the design's own sizes, so the export matches the box the user made unless they deliberately change a value.

Right now ScadDialog fills its labelled spin boxes from initialValues, which are the hard-coded defaults. exportScad checks the design against a default-constructed ScadExport::Sizes and then builds a fresh Sizes purely from whatever the dialog returns. To fix this, exportScad first computes sizes from the design with sizesFor and passes margin, woodThickness and sawThickness into the dialog through a new optional initial list, defaulted to empty in both the constructor and getValues. The constructor uses initial[i] wherever that index exists and falls back to initialValues only for labelled boxes beyond the end of the list. Unlabelled boxes stay at the spin box default when no initial value covers them. Existing callers keep compiling and behave as before.

One edge case is that the spin boxes take whole millimetres from 1 to 1000, so a wall like 12.5 mm appears as 13. If I copied the dialog value back unchanged, an untouched dialog would quietly turn 12.5 into 13. So exportScad keeps the original thickness when the returned value equals qRound of it. A test should check that an untouched dialog keeps a fractional wall, that an edited value wins, and that getValues with no initial list still starts from the old defaults.